The application's windows, bars and panels cannot be built from the UI kit alone today. Screen windows with a title bar, images, text that can be selected and copied, the clipboard, framed boxes, bar rows centred on one line, long virtualised lists and centred items all need raw toolkit calls. Those bypass the kit's recorder, so tests cannot find or check them. I want the kit to offer each of these with the same conventions as its other widgets: sizes in points, stable identities, and items that are recorded. Anchored windows must stay where they are put.

Right now the kit covers labels styled through TextLook (family, ink, a wrap width), vertical space, same_line and separator. For rows it has WrapRow and a RightToLeft region whose items are centred and whose sizes are remembered by ID. It also has the usual widgets, drag values, bounded_scroll, a modal with an optional fixed size, and a grid. Everything drawn is recorded with an ItemKind, and the harness looks items up through that record. Nothing in the kit opens a window of the screen, shows an image, offers copyable text or touches the clipboard. The frame loop is about to draw a set of windows after the panels: an error window, an overlaps window anchored to the central 3D area, preferences and about. Those windows, and the bars around them, would either call the toolkit directly or not exist.

The central piece is the window. It takes a title plus a separate fixed identity, kept as a "###" suffix so a translated or changing title keeps its place. It takes an optional open flag that gives it a close button, and an optional anchor. The anchor names a rectangle and an alignment on each axis, from 0 to 1, for both the area's point and the window's point, plus an offset in points. An anchored window must not move when its title bar is dragged. A default width applies each time the window appears, and the height then fits the content. I am also adding a simpler fixed_window: no close button, not collapsible, not resizable, not movable, placed by a pivot (centre by default) at an anchor point. Callers that only need a pinned box should not have to assemble a WindowAnchor. I considered reusing modal for these, but a modal brings a backdrop and a close-on-click that these windows must not have.

The smaller pieces follow what the panels need. available_width and centre_next centre an item in a column; a column width of 0 means the width available. align_text_to_frame puts a label on the text line of a field beside it. framed draws fill, stroke and rounded corners behind content laid out inside margins, and passes the inner width so texts can wrap there; a stroke of width 0 draws nothing. CentredRow is a bar row where each item announces its size before drawing. A height of 0 takes the whole content region. rest() hands what is left of the line to a RightToLeft region, which therefore also gets a space() that works without item spacing. TextLook gains max_width, where anything above 0 cuts the text and bounds its item. ModalOptions gains content_width for modals that fit their content. image leaves its place empty without a texture. selectable_text is a frameless read-only field exactly as wide as its text and never wrapped. row_scroll lays out only the rows in sight, while content_width keeps a long off-screen row widening the scroll extent.

For the recorder I am appending Window, Image and SelectableText after Other in ItemKind rather than inserting them, so the values of the existing kinds do not shift. color_button will record its colour as "#RRGGBB" text, so a test can read the colour back.

Internally CentredRow keeps its positions in pixels, like the other row helpers probably do. I have to be careful to convert the points at the interface.

Tests should pin the anchored windows down. A window centred horizontally on the central rectangle with a 60-point offset has its top at the anchor plus that offset. One centred on the screen stays centred. A bottom-left one offset by (10, −10) has the default width. Dragging a title bar leaves the rectangle unchanged, and clicking the close button clears the open flag. Later tests should cover the centred row, text cut by max_width, and the recorded kinds of images and selectable text.